Console output from the stitching library is scattered. Some files write straight to std::cout or std::cerr through their own private helpers, and the border-detection notices are printed from a local helper. All notices and errors should go through one shared diagnostics path, so output stays consistent and can be controlled in one place.

In this file, BasicBorderDetection::ExtractBorders prints "No content box was found." or "No borders were extracted." through a private NoticeLine in the anonymous namespace. That helper writes the text to std::cout with std::endl. Its comment calls these the library's only lines on standard output. The file already includes core/Diagnostics.h, so I will route both notices through Diagnostics::NoticeLine, delete the local helper, and drop <iostream>. The message text and the early return false stay the same. Diagnostics::NoticeLine has to exist and take a C string, so the Diagnostics header probably needs that overload next to ErrorLine.

This fits with related cleanups elsewhere. Utilities::ClipCorner moves from std::cerr to Diagnostics::ErrorLine. BoundaryFailure passes a std::string straight to ErrorLine, so ErrorLine probably needs a std::string overload. Listener reporting moves into the shared ListenerReports.h helpers, such as ReportError. A test should check that each failure path still emits exactly its notice text once and still returns false.